The .xls tests have no case where a plain typed 0 sits beside a formula whose cached result is also 0. Without one, the reader could mix the two up, for example reporting the typed zero as computed or missing the formula cell. That would go unnoticed, so the distinction needs a test.

The data-driven test feeds files through copyOf or sheetOf and pairs each with two QStringLists of cell references. For ".xls computed by LibreOffice" the first list is empty and the second names N2, Q2 and N3. So the second list probably holds the cells whose value comes from a formula, and the first probably holds cells that must be kept apart from those. No .xls row puts a literal zero right next to a formula zero. That is the case where a reader keying on the value, rather than on the record type, would most likely go wrong.

I'll add a row using a small LibreOffice-saved workbook. D2 holds a typed 0 and goes in the first list. C2 holds a formula evaluating to 0 and goes in the second. That pins down that the two are classified by how the cell is stored, not by its value. The workbook fixture has to be created and shipped with the test data. It needs no other formula cells, so the expectations stay exact.